Screen readers read the text of our message boxes and input boxes twice. A message box is announced as an alert. Its text is read from the box's label and then read again as the alert's description. In an input box the prompt names the field, so it is read there, and then it is read again as the box's description and as a loose label. Each box's text or prompt should be spoken only once. This matters because the prompts are long sentences, and hearing each one twice makes the dialogs tiring to use by ear.

Right now `AlertAccessible` overrides `text()` so that `QAccessible::Description` returns the message box's `text()`. A screen reader already reads that text from the box's label, so it hears it twice. `QtInputBox` does something similar. It sets the line edit's accessible name to the prompt, which is right, but it also calls `setAccessibleDescription` on the whole box with the same prompt. On top of that, the label showing the prompt is not tied to the field, so it probably gets read again as standalone text. The cause in both places is the same: the description repeats what the label or the name already says.

The fix is to remove the description rather than clear the label. For the alert I drop the `text()` override entirely and let `QAccessibleWidget` give its default description. For the input box I stop setting the accessible description. I also make the label the field's buddy, so the prompt belongs to the field and is not read as loose text. That means finding the field before the label block so `setBuddy` has it. The explicit `selectAll()` goes away. I expect the offered value to be fully selected when the box shows, and it is read out as it is selected, but I still need to check that the selection actually holds.

The tests need updating. The message-box test now expects an empty description in the fifth slot, while the whole text must still appear among the labels' names. The input-box test should record the box's accessible description and expect it empty. It should also check that the label's buddy is the field and that the label's text equals the field's name, for each keystroke row.